Some source files have drifted from the project's formatting style. In this X11 visual code, an include is out of alphabetical order, one continuation parameter is misaligned by a column, and a constructor signature runs past the column limit. The files should match what the formatter produces, so that later real changes do not come with unrelated formatting noise.

In this file, `<optional>` sits before `<memory>` in the standard header block, although the rest of the block is sorted. The second parameter line of `AllocatedCells` starts one column left of the first parameter, under the opening parenthesis. The three-mask `VisualFormat` constructor is written on a single line that is too long for the limit the formatter enforces. Nothing here changes behaviour. I will move the include into sorted order, indent the parameter by one space, and break the constructor after `green_mask`, aligning `blue_mask` under the first parameter.

I am applying the formatter's output rather than hand-tuning a few lines, because the Wayland files have the same kind of drift (trailing-comment alignment, ternary and lambda wrapping). Fixing all of them in one pass keeps everything consistent. The initializer list and the other constructor stay as they are. There is nothing to test beyond checking that the build still succeeds and that running the formatter in check mode reports no differences.